A bulk HTTP answer can still hog the relay connection's outbound queue. The queue is one FIFO of frames, and each stream is capped only by a frame count. A small answer on another stream waits behind that stream's queued frames. Outbound frames should be shared fairly across streams, with each stream holding only about its time's worth of queue at the send rate. That keeps interactive responses prompt while large downloads run.

Today every connection makes one `async::make_mpsc<Frame>(kOutboundQueueCapacity)`. The heartbeat, dispatch and the HTTP and WS forwarders all push into it in arrival order. A stream's only limit is its share of frames, `kStreamQueuedFrames`, so a small answer lands behind up to that many bulk frames. The fix is to replace the plain mpsc with a dedicated outbound queue, made by `make_outbound_queue`, with `OutboundSender` and `OutboundReceiver` ends. The receiver takes streams in turn, bounds each stream by rate instead of count, and exposes per-stream `queued(id)`, `set_rate` and a `view()` for hooks. I could keep the mpsc and tune the frame cap, but no fixed count fits both a slow and a fast relay.

This test fixture only needs its sender and receiver types switched to the new ones. The real checks belong in the stream-forwarding tests. With the rate set to one frame at a time, a queued bulk answer holds at most one frame. A small answer on another stream then goes out after at most one bulk frame. The byte budget must still come back to zero afterwards.